The demo backlog generator copies more than coupons. Besides each coupon's header, customer document, tenders, items and non-fiscal lines, the register-specific parts of the demo day also leak into the backlog: the day closing and its rates, and the NFC-e register's documents and notes. They are either repeated for every store and register or carried along with the coupon copies. As a result, backlog registers look as if they had closed their day or issued NFC-e documents, which none of them has. The backlog should contain only coupon rows plus the store-wide tables, built for every store and register of the shape.

Today both places decide what a table is by whether it has an M00AD column. `spreadOverStores` skips tables with M00AD and grows every other table that has a store column across the shape's stores and registers. The `BacklogWriter` constructor does the opposite and treats every M00AD table as part of a coupon. Register movement tables that lack M00AD, such as the day closing, its rates and the NFC-e notes, therefore get spread as though they were store-wide. Any non-coupon table that happens to carry M00AD probably ends up mixed into the coupon copies. The column is simply a poor test for "is this a coupon's row".

I'll name the coupon tables explicitly, ZAN_M00 through ZAN_M04, with ZAN_M00 as the header. The writer takes exactly those and nothing else. For the spreading side I need a second test, "a table of one register's movement". I'll define it as any non-coupon table with an M00AC or NUMPDV column and have `spreadOverStores` drop those along with the coupon tables. I chose to leave them out rather than replicate them per register: the backlog's registers all print on fiscal printers like the demo's first two, and none has closed its day. Copying closings or NFC-e documents would describe a state that isn't true. I'll write this reasoning into the file's header comment.

The risk is the NUMPDV/M00AC test catching a store-wide table. TAB_OPERADOR has one operator per register number, so I need to check it doesn't carry NUMPDV, or it would silently vanish. The same check applies to the register table itself. A test should pin down four things. The output has rows for the five coupon tables. It has no rows for the closing, rates, NFC-e document or note tables. Store-wide tables such as stores, registers, entities, customers and exchange vouchers appear for every store and register. And a fixed seed still gives identical output.